A document's first read of its form fields can come from two places: a full walk of the story, or a list of field-character elements saved while the part was checked. We want a single walk-based build that finds the same fields, with one less path to keep correct.

Today `FormFieldIndex` has two `build` overloads. The second takes a span of candidate nodes. It uses `isBelow` to trim, from both ends, the candidates that are not under the story root, then feeds the rest to `Builder` one by one. Those candidates come from `xmlTreeFault`/`checkXmlTree`. Given a `fieldChars` vector, they append every element whose local name is fldChar, in document order. The model probably keeps that list until the first `fields()` read. The list is only valid for a tree left unchanged since the check, and what it gathers from a faulty tree means nothing. An edit made before the first read therefore has to be handled, and the model has to drop the list after use. The existing test has to prove again and again that this index matches what the walk builds. I would rather remove the shortcut than keep invalidating or defending it. The walk already handles nested fields, field characters outside the body or in another namespace, and another prefix.

So the span overload, the `<span>` include, `isBelow`, and the `fieldChars` parameters of both check functions all go. Their callers and any kept-list bookkeeping in the model still need a look. The `Builder` comment now speaks of one build. The test should check the names the first read finds, for the shipped documents and for the hand-made shapes. It should also check that `find` returns the first field of a given name, and that the names stay the same when the index is rebuilt after fields may have moved. Finally, it should check that an edit made before the first read is seen.